In the Abzieh window, the two path fields (start folder and target folder) can only be filled by typing or by the folder button. Users expect to drag a folder from the file manager onto either field and have its path appear. If they drop a file, its containing folder should be used. Names that point at nothing should be ignored. When several items are dropped, the first one counts. Without this, picking deep folders is slow.

Right now the constructor of TAbziehForm wires starttxt and zieltxt only to FolderButton, through OnButtonClick and the image button. Nothing lets those edits take an external drop. The platform layer already delivers file-manager drops, so I only need to opt each edit in. That means calling SetAcceptExplorerDrop and handling OnExplorerDrop with the TStringList of names. A host-level test probably shows that text/uri-list URIs arrive as decoded Windows-form paths and that non-local URIs are dropped. Because of that, I can treat the names as plain Windows paths and not parse URIs in the form.

The conversion goes into a small local helper in the anonymous namespace. It does four things. First, it strips trailing backslashes while the name is longer than 3 characters, so a drive root like "D:\" survives. Second, if the result is a directory, it returns it with one trailing backslash. Third, if it is an existing file, it returns everything up to and including the last backslash. Otherwise it returns empty, and the handler leaves the text untouched. Using DirectoryExists and FileExists from Files.h keeps this consistent with how the rest of the app resolves drive letters. Only Strings(0) is looked at, and an empty or null list is ignored.

The test should open the window modally. Inside the modal hook it drops onto starttxt three times: a folder, which should get a trailing backslash; a file, which should give its folder; and a missing path, which should leave the text unchanged. It then checks that Enter still scans the folder. Finally it drops two names on the target field and expects the first one, spaces included. The fixture needs its ini DataDir redirected so the window does not touch real settings.